The macro page can quietly lose or mix up macros when the library file is shared. If another program changes the library file, the page keeps showing the old list, even though the store has already re-read the file. Starting a recording empties the selected macro on disk straight away, so a recording that is abandoned leaves that macro empty. While insert-recording into the open macro, the user can still open, create or record a different macro, so the inserted steps may end up somewhere unintended. The page should show what the file really holds, and a macro on disk should only change when an edit is finished.

The store's commit now re-reads the library file under a lock before each change. When another program has changed the file, the store keeps the new content and counts that event in `outsideChanges()`. It also refuses by-slot changes in that case. The page does not know any of this. `refreshLibraryList` only rebuilds from `library()` when the page asks it to, so after a store call that picked up outside edits, the list can name macros at positions that now hold something else.

I want the page to notice cheaply, without comparing library contents. I will keep the count that was current when the list was last filled. `showError` looks like the place where store results come back, probably on success too, since it returns early on an empty message. There I compare the count and rebuild the list with no selection. I pass no selection because the old slot may now hold a different macro. This check has to run before the early return, so that a successful change that re-read the file still refreshes the list.

`startRecording` currently calls `commitSteps({}, std::nullopt)` and writes an empty macro before anything is recorded. I will only show the empty steps and let the stop path write the recording. That way an abandoned recording, or another program's edit made during it, does not cost the file anything. I still need to check that the stop and cancel paths restore the shown steps from the library when nothing gets written.

For insert recording, `insertStartClicked` should disable everything that opens, creates or records another macro: the library list, `m_deviceList`, `Btn_New` and `Btn_Start`. I will gather these in one helper, and `closeInsertPanel` will call the same helper to re-enable them. Today `closeInsertPanel` re-enables the device list, New and Start but not the library list, so it needs a look where the library list is enabled again at present.

Tests should cover three things. After a commit that finds the file changed outside, the list must show the file's names with no selection. Starting and then cancelling a recording must leave the macro's steps on disk unchanged. During insert recording all four controls must be disabled, and they must all be enabled again after OK or Cancel.